The window has no way to put a layout editor in the picture pane's place, to keep or restore the pane sizes around that, or to show a tool bar on the left edge. We want the layout mode to use the picture pane's slot while it is active. The normal picture has to come back unharmed afterwards, and the panes should keep their proportions through mode switches.

Right now MainWindow only arranges the three panes through setPanes, which puts the picture in the outer splitter and the list and grid in the inner one. setLayoutMode is a plain public method. I am making the window implement a LayoutHost interface, so layout code can ask for what it needs without knowing the window. For covering, QSplitter::replaceWidget at index 0 is the simplest way to swap the picture for the editor and keep the splitter sizes. But replaceWidget hands the old widget back with no parent. So I reparent the picture to the window and hide it, which keeps it alive for as long as the window lives. Covering twice, or with a null widget, does nothing. Uncovering swaps the stored picture back, shows it, hides the cover and returns the cover to the caller, who owns it. If nothing is covered, uncovering returns nullptr.

The caller may save the splitter state before changing the layout and restore it afterwards, so both just pass through to the outer splitter's saveState and restoreState. A left tool bar is added to the left area only the first time. Its visibility change shifts the pane widths, so I activate the layout right away; otherwise a restore would measure the old widths. Alongside this, commands with the LayoutSelection rule also need a per-command enabler, and layout code may need to read existing handlers. Tests should check that cover, uncover and cover again round-trips the picture. They should also check that a double cover is ignored, that uncovering with nothing covered returns nullptr, and that splitter sizes survive a save, a tool bar toggle and a restore.